When the launcher searches for a Java (along PATH, the platform hints and the search roots), it runs every java it comes upon to verify it. It does this even when another user could have put that file there or changed it, for example through a world-writable directory or a file owned by someone else. The search should skip such a home with a warning that names the path and the reason. Setting CVLAUNCH_TRUST_ALL_CANDIDATES=1 should restore the old behaviour of running every candidate. Without this, a file another user controls gets run under the launcher's user.

Today the search side of this file does two jobs. It supplies search roots, hints and PATH, and findFiles walks the roots and reports matches. In JVMFile, platformJVMPathHomes turns each PATH directory into a home and adds it as a candidate. The home is then verified by running its JVM_EXE. Nothing along that path asks who owns the executable or who may write where it lives. Any java that is reachable gets launched.

The question I want answered is narrow: could a user other than root or the launcher's effective user have put this file in place or altered it? That means each file and each directory above it must be owned by uid 0 or geteuid(). None of them may be writable by others, and group write counts as "others" unless the group is root's. Symlinks complicate this. A link's own mode bits mean nothing, but whoever can write its directory can swap it. So I check each link in the chain together with all of its ancestors, and then the final target with its ancestors. Checking only the realpath would miss a swappable link in the middle. Using stat instead of lstat would follow links and hide them, so plantingRisk uses lstat.

Sticky directories need a split. A sticky bit on something like /tmp stops others from renaming or removing entries they do not own, so it is acceptable high in the chain. It is not acceptable for the JVM home or the directories inside it, because anyone could create a missing bin/java there. chainRisk therefore takes ownLevels and allows stickiness only above that many parents. The caller derives ownLevels from JVM_EXE's component count, so bin/java gives 2. To follow links, linkTarget reads the link and anchors a relative target at the link's directory. It resolves only the target's directory, which keeps the last component literal so the next hop can lstat it as a possible link itself. The number of hops stops at 40, the same limit the kernel uses.

Several edge cases need handling. A missing executable returns "" because there is nothing to run, and the candidate fails later anyway. An lstat failure returns a reason that carries the errno text. A readlink error, or a target that fills the 4096-byte buffer, is treated as "no link" and ends the walk. The parent loop stops at "/" or at an empty path. I make the path absolute before walking so that the parents really reach the root.

Beyond this file, PlatformImpl needs a declaration for plantedFileRisk, and the file map comment needs to mention it. JVMFile gains mayRun: it honours the CVLAUNCH_TRUST_ALL_CANDIDATES variable, otherwise, when plantedFileRisk gives a reason, logs "Skipping JVM at <home>: <reason>" as a warning and refuses. A small executableName helper gets shared with executableIn. platformJVMPathHomes switches to addFound, which probably routes found homes through mayRun; I should confirm that in the candidates code. The test has to run as root so it can chown and chgrp. It should pin down these cases: a world-writable home is flagged even with the sticky bit; bin at 775 with root's group passes, but with group 65534 it is flagged; a sticky parent above the home passes while a plain 777 parent is flagged; a file owned by 65534 is flagged; a link into a 777 directory is blamed on that directory; and a missing file yields "".